Schedules loaded from the settings INI file should come from the file as it is now. An edit made outside the program, even one that keeps the size, must show up at the next load. So must the file again after the store was changed in memory. Otherwise users see stale schedules.

The profile interface wraps the Win32 private-profile calls. It has a Win32 backend and a portable backend that parses the file itself. Neither can tell a caller whether the file changed since it was last read. So the schedule store has no reliable way to decide between keeping what it read and reading the file again. Each backend should report a cheap fingerprint: the size plus the last write time, each in its own platform units. It should return nothing when the file cannot be read, which tells the caller to reload. Hashing the contents would cost a full read every time. Size alone misses edits of the same length, so the write time has to be in it.

In the portable backend I use std::filesystem::file_size and last_write_time with an error_code, so a missing file gives nullopt instead of throwing. The tick count from time_since_epoch is fine because stamps are only compared for equality. The Win32 backend uses GetFileAttributesExA. The test fake has to override the new pure virtual. The caching in the model probably still needs wiring up.

The test should rewrite the file with the same length and push its mtime forward, then expect the new value. After EraseSchedules, a reload should show the key again from the file.